The program's windows, such as the download window, carry no stable names. Tests therefore find them by guessing from structure, for example treating any dialog that has a progress bar as the download window. Each window and its key parts should get a fixed name so tests can look them up directly.

Right now DownloadWindow builds a file label, a status label, a progress bar and one button, and none of them has an object name. The tests pick out the download window because it is the only dialog holding a QProgressBar. They pick out question dialogs by excluding file dialogs, colour dialogs and anything with a progress bar. That breaks as soon as another dialog gains a progress bar or the layout shifts. Other windows are getting fixed object names too, so I'm giving this one "downloadWindow" and naming its parts "downloadFileLabel", "downloadStatusLabel", "downloadProgressBar" and "downloadButton".

The button changes its text from Cancel to Close once the download ends. So it gets a neutral name rather than one taken from its label, and I'm adding a comment saying so. Tests should find the window and each part by name. A test for the button should cover both its Cancel and Close states under that one name.